The config writer does not handle parameter names outside plain ASCII well. A name holding half of a UTF-16 surrogate pair has no UTF-8 form, and it probably comes out as "?", which no reader accepts. Such a name should be refused with a clear "Invalid element name" message and no output. The same applies to a default node name used in attribute mode. Names in other scripts, such as German, accented Latin or Chinese, should stay readable as element names. Only the characters XML forbids should be adjusted, and the original name should be kept in the Name attribute.

The writer turns each parameter name into element names, one per path segment. Where a segment is not a valid XML name, it writes a sanitized element and keeps the original in a Name attribute. The existing expectations show the rules. A space or colon becomes an underscore, so "my group/xml:x" is handled. Empty segments in "//a//b/" collapse. A refused name makes BuiltConfigString throw Exception and leaves a non-empty Message. What the check does with characters beyond ASCII still needs a look. The failure I care about is a lone surrogate. It passes whatever name test exists, and the UTF-8 encoder then probably writes "?". The result is a document that no reader takes back.

I want to refuse these names outright and not repair them. One repair would be to replace the bad code unit with an underscore, the way spaces are handled. That does not work here. The Name attribute would still have to carry the original string, and that string has no UTF-8 form either. So the only honest result is an error. The Message should start with "Invalid element name", matching the other refusals, so callers see one consistent reason. The check has to look at every segment, not just the first. It must catch a high surrogate at the very start ("\uD800x"), a low surrogate at the end of a nested segment ("g/x\uDC00"), and one that follows an otherwise fine non-ASCII group ("é/\uD800"). DefaultNodeName needs the same check. In attribute mode it becomes an element name, so a surrogate there must also make the build throw.

I must not make the check stricter for real letters in other scripts. "Grüße x" should become the element Grüße_x with Name="Grüße x". "straße:y" should become straße_y. "中 1" should become 中_1. "1é" should get a leading underscore and become _1é, because a digit cannot start a name. A string value "中" stored as UCS4STR should come out as the raw character, not as an escape. A group reached by two paths, top level and under b, has to get its Name attribute in both places. A plain segment like z should get no Name attribute.

Beyond the writer itself, I should check the code that validates DefaultNodeName and the path used in attribute mode, so both go through the same refusal. The reader probably also needs a look, to confirm it maps these sanitized names back through the Name attribute.

For tests, the refusal cases go next to the existing bad-name test. I loop over the three surrogate names and assert both the throw and the Message prefix, printing the message on failure. A separate case sets DefaultNodeName with a surrogate in attribute mode. The positive side goes into WrittenDocumentsKeepTheirBytes as an "other scripts" case with the exact expected document. That pins the sanitized element names, the Name attributes, the nesting under b, the UCS4STR value and the hash. Any change to how non-ASCII bytes are written then shows up as a byte difference.